Reading and displaying very large or very small figures goes wrong without any warning. A number with too many digits is cut short and read as a smaller value. A number too large for a double, such as 1e999, is read as zero. When a figure cannot be shown, because it is infinite, not a number, or beyond the digits a double really holds, it appears as 0 or with invented digits. Instead, an oversized value should read as plus or minus infinity and a vanishing one as zero. A figure that cannot be shown faithfully should display as an unmistakable filler, never as a believable but wrong amount.

Today `valore` copies the ASCII numeric part of the text into a fixed 128-character buffer. Its loop stops when the buffer is full, so a 400-digit figure is quietly read as its first 128 digits. That gives a finite number that looks real and is wrong by orders of magnitude. After `std::from_chars`, any error or any non-finite result turns into 0.0, so "1e999" and "-1e999" both come back as zero, exactly like "1e-999". On the output side, `formatta` replaces a non-finite number with 0.0 before rounding. `QString::number` then prints whatever digits the double happens to hold, well beyond the fifteen or so that are meaningful.

For the reading side, I keep the stack buffer for normal input and switch to a `std::string` sized to `n` only when the figure is longer than the buffer. Ordinary input stays free of allocation, and nothing is truncated, so 200-digit figures and 200 leading zeros before "12.5" read correctly. When `from_chars` reports `result_out_of_range`, the value is either too large or too small, and I have to tell which. I find the decimal power of the first significant digit: it is the integer digit count minus one if there are integer digits, otherwise minus (leading fractional zeros plus one). I add the exponent to that. A negative sum, or no significant digit at all, means zero; anything else means infinity with the sign of the text. The exponent itself can overflow a `long long`, so I clamp it to plus or minus 2^60 by its sign. I also skip a leading '+' before parsing it, because `from_chars` does not accept one. Other errors still give 0.0, and I no longer need the `isfinite` check on success.

For display, dropping the coercion to zero is not enough. I test the rounded absolute value: if it is not finite, or is at least 10^(15 − decimali), the integer and decimal digits together would exceed fifteen. In that case `formatta` returns a fixed filler of hash marks. I put that filler in its own small function so other places can show the same thing. Fifteen is where a double stops holding every digit, so 9,999,999,999,999.99 with cents still prints, and 10,000,000,000,000 with cents does not. With no decimals, 999,999,999,999,999 still prints. NaN fails `isfinite` after `std::round` and takes the same path.

The new function probably needs a declaration in the header next to `formatta`. I should check callers that might have relied on infinity coming back as "0". The test file also drops its `formattamigliaia` and `str` cases, which suggests those helpers go away elsewhere, so that needs a look too.

Tests should pin down that "1e999" is infinity and "-1e999" is minus infinity, and that "1e-999" and "0.0000001e-400" are zero. A run of 400 nines should be infinity, and 200-digit and zero-padded inputs should read exactly. For formatting, infinity, NaN and a twenty-digit value should give the filler, and the fifteen- and sixteen-digit boundaries with and without decimals should land on the correct side.